When the GSE parser rebuilds a PDU from fragments, it removes the trailing CRC-32 without checking it, so a damaged PDU is passed on as if it were good. The CRC should be verified, failing PDUs should be dropped, and the number dropped should appear in the run-status line (as `gse_crc_errors`) next to the SDT CRC errors.

Today `parsePackets` reassembles fragments into `pdu`. Once it is complete, it subtracts 4 from `fill[f]`, calls the trace hook and hands `pdu` to `sink`, whatever the last four bytes say. The CRC in GSE covers more than the PDU: it starts with the total length, protocol type and label from the first fragment. By the time the end fragment arrives, those header bytes are gone. So when I see a start fragment I keep them per fragment ID: the two total-length bytes and then the `2 + label` bytes of type and label, up to 10 bytes in all. At completion I run `crc32Mpeg` over them and continue the same register through the PDU. For that, the CRC function needs an optional starting register, which keeps its existing callers unchanged. I store the bytes exactly as sent rather than rebuilding them from `totalLength`, because the existing interleaved test shows some streams count the CRC in the total length and others do not. Only the raw bytes match what the sender computed.

On a mismatch I increment an atomic counter instead of calling `sink`. The counter is atomic because the status code probably reads it from another thread. It is exposed as `crcFailures` on the parser and passed up through the chain to the status JSON. The interleaved test currently uses a dummy CRC of {1,2,3,4}, so it now needs real CRC values. A new test should flip one bit in the end fragment, check that nothing is delivered and the count is 1, then check that an intact copy is delivered without changing the count.